The MP3 decoder tests carry more scaffolding than they need. The seek test reaches into the generated file at a hand-computed byte offset, just behind the MPEG-1 stereo header and side information, to check the Xing flags and read the frame count. That ties the test to the layout of the made-up file, not to what the decoder promises. Four lines of separate equality checks also state the dither state at the end of the dither test. I want these tests leaner and less brittle, with the same behaviour still pinned down.

Today the seek test builds a variable-bitrate file with a tag frame. It defines kXingAt as 4 + 32 and uses a local big-endian reader, be32, to assert that the Xing flags word is 0x0F. It then reads the frame count from the next word. Later in the same test it counts frames a second way, with mpeg_frames(file).size() - 1, to check the total PCM length after seeking back to zero. So the test has two sources of truth for the same number, and one of them depends on where the test generator puts the Xing header inside the file.

I'll take the frame count from mpeg_frames(file).size() - 1, the frames behind the Xing frame, and use it both for the half-way position estimate and for the final length check of frames * 1152 * 4. With that, kXingAt and be32 have no users left and go away. I'm dropping the flags assertion on purpose. What matters is that seeking by the table of contents lands near half-way on a frame boundary, and the tone and position checks already pin that down. If the generator stopped writing a table of contents, the seek checks should probably catch it through a wrong position. I could have kept be32 as a cross-check, but then the test depends on the byte layout again.

The edge case is that mpeg_frames must count the Xing frame as a frame, or the minus one is off by one. The old final assertion already relied on exactly that, so the arithmetic stays consistent.

For DitherTo16 I'll compare one vector of int64 holding state.error[0..2] and state.random against {43, 3086, 13, 3421909937}. A failure then prints the whole state at once. int64 holds the unsigned 32-bit random value without narrowing. Helper cleanup in the shared test support happens alongside this, but nothing in this file depends on it. The test should still pin down the exact samples, the final error terms and the random state.